The first sidebar group, "Meine Auktionen", has entries for running, unsold and sold auctions, the transfer list and the article master. It has no entry that opens a general overview. Users want an "Übersicht" entry in that group, placed directly after "Artikelstamm", so the overview can be reached the same way as the other lists. That includes assistive tools that drive the sidebar through the accessibility interface.

Today the group built for "Meine Auktionen" has five items. The Commands tests pin that number in three places. The deletion test checks Group(0)->ItemCount() after each delete case. The accessibility test checks the Grouping interface's childCount() when it first finds the group, and again after LoadLists(true) has refilled the bar. The Lists test expects "Übersicht" to come right after "Artikelstamm (5)", with no counter in its label. In that test, index 5 joins the list of positions that carry numbers, so the overview entry probably has a numeric id like the other list entries. I add the item in the place that builds the first group, so the entries before it keep their order. Putting it last in the group leaves Item(3), the transfer list, and its description unchanged, which the Lists test still checks.

The item count therefore becomes six wherever it is asserted. The delete test matters because it shows the count does not drift as listings go away. The accessibility test matters because it shows a reload rebuilds the group instead of appending to it: the count must stay six after LoadLists(true), while the "Verkaufte Auktionen" entry stays valid and gets its new counter. I still need to check what pressing the new entry does, since these tests only fix its presence and position.